Loading a saved plugin state or patch file should reject hostile or malformed XML without side effects. Today, a tiny file with entity definitions can expand without limit. A processing instruction followed by text inside an element can hang the reader. A truncated XML declaration should also leave the state untouched.

The test unusableStatesChangeNothing already feeds a list of broken inputs to the state loader and checks that the parameters come out unchanged. It covers garbage bytes, invalid UTF-8 in patchName and a truncated parameter element. It does not cover inputs that make JUCE's XML reader misbehave rather than simply fail. One is a DOCTYPE that declares an entity whose body is a PARAM element. If entities get expanded, a few bytes can grow without bound, and they could even inject parameters. Another is a processing instruction followed by stray text inside Parameters, which hangs JUCE's reader. The third is a bare, unterminated XML declaration.

The loader probably has to screen the text before handing it to JUCE. It would refuse DOCTYPE or entity declarations, processing instructions inside the body, and an incomplete prolog. That still needs a look in the loading code. Patching the parser itself is not an option here. I add all three strings to the cases list, so the test pins down that each is rejected, that nothing changes, and that the test finishes rather than hangs.